The central-fault test, which interrupts a sync run and then checks that the rerun holds every journal entry exactly once, depends on timing. It waits a growing delay before cutting in, either by killing the sync process or by stopping the database server. On a fast machine a whole run can finish between two delays, and on a slow one a delay can land before anything is sent. So whether the fault really hits mid-run depends on the machine. The test should reliably fault partway through a run on any machine, so that "interrupted between batches" is actually exercised.

Today the loop forks `verkado-sync --once --batch 10`, sleeps for a delay that starts at 5 ms and grows by a quarter plus two each round up to 8000 ms, and then faults. With killServer set it stops the cluster immediately and restarts it. Otherwise it sends SIGKILL to the child. After that it counts the entries and checks that count equals max(seq). It stops once every entry is held and records `interrupted` if some but not all were held. The weakness is that the sleep is a guess. The timeline of a run depends on load and speed, so a given delay may fall before the first batch or after the last. Nothing ensures that any round actually lands between two batches, and `EXPECT_TRUE(interrupted)` can fail for reasons that have nothing to do with the code under test.

Instead of guessing a delay, I watch for progress. After forking I poll `SELECT count(*) FROM entries` together with a non-blocking waitpid, and I fault as soon as the count rises above its value from before this round. That puts each fault right after the centre has taken a batch of this very run. I drop the batch size from 10 to 2 so a run has many batch boundaries and each round moves forward only a little. The loop then runs up to 30 rounds and ends once `held` reaches `entries`.

There are edge cases. The child may exit before I see any growth. In that case I must not waitpid or kill it a second time, so both the server-stop path and the kill path check `exited`. I re-read `held` after the fault, because a batch may commit between the poll and the fault. `interrupted` now needs `held` strictly between 0 and `entries`, so a round that finishes the run does not count as interrupted. The seq-contiguity assertion stays after every round. The final rerun still has to leave each entry held once.